Every bitmap the compositor ever makes keeps an entry in the resource list, even after it is removed, because identifiers are never reused. A program that constantly makes and discards bitmaps, such as one that renders glyph sets at each zoom or pages back and forth through a score, therefore holds memory that grows without bound. Removed bitmaps should eventually cost nothing. Identifiers must still never be handed out twice, a bad identifier must still show the same list message, and a removed identifier must read as no bitmap.

At present ResourceLists keeps bitmaps in a clsPtrArray<Bitmap24>. removeBitmap deletes the bitmap and stores a nullptr at its index. The array never shrinks and entries are never reused, so storage follows the number of bitmaps ever made, not the number alive. Reusing freed slots would break the promise that identifiers are unique. The alternative that keeps the promise is to split the identifier space into fixed-size pages and free a page once every bitmap in it has been removed. Identifiers keep counting up, and memory tracks only the pages that still hold a live bitmap, plus the page currently being filled.

I am putting this in its own BitmapTable class that owns unique_ptrs and offers add, remove, find, count and pagesHeld, with a kPageSize constant. ResourceLists then hands its bitmap work to that class. The destructor no longer deletes bitmaps by hand. addBitmap wraps the new bitmap in a unique_ptr and still returns -1 when allocation fails. bitmapChecked cannot reuse lookupChecked anymore, so it checks the range itself against count() and shows the same "Invalid position in GetAt(position)" box. A negative identifier falls into that branch as well.

The edge cases are: find on -1, on count(), and on an identifier from a freed page must all return null; removing an identifier twice must do nothing; and a new add must continue from count() instead of going back. The test keeps one bitmap alive for the whole run, like a glyph. It then fills and empties ten pages, checks that no more than two pages are held, and checks that the next identifier is 1 + 10 × kPageSize.